The music-show integration test brings up its own Xvfb server through a private class that probes display numbers and waits for the socket. Meanwhile the shared test helpers already offer a private X server for other tests, and the scripts start theirs another way again. That makes three ways of getting a private display that can drift apart. The music test should get its display, screen size and server log from the one shared private-server helper. It still needs a display of its own, because a full-screen show ends as soon as another window takes the focus.

Today MusicShowTest carries its own PrivateXServer class. It walks display numbers from 140 up to below 200 and skips any number whose socket or lock file exists. It spawns Xvfb through test::ChildProcess with a 640x480x24 screen and its output in a log file, waits up to 10 s for the socket, and drops the server if it lost a race for the number. The shared test header already declares a PrivateXServer of its own, built from raw screen arguments, with Ready() and Display(). So the music test duplicates the work with a weaker check: it only sees that the server is running and a socket file exists, not that the server answers.

My plan is to widen the shared helper's constructor so every caller can use it. It takes a "WxH" size, extra Xvfb arguments passed through as they are (such as -auth FILE), and an optional log path. The music test then constructs test::PrivateXServer with "640x480", no extra arguments and home / "xvfb.log". I delete the local class and the ChildProcess using-declaration that only it needed, and SetUp asserts x.Ready() instead of x.Running(). The comment explaining why this test needs a display of its own moves onto the member, because that reason still holds.

The helper is to start through cmake/private-xvfb, which the scripts also use. It should report Ready() only when it has a display name, and it should end the server when the object goes away. Reading the display name from the starter's output is the reason ChildProcess gains a constructor that sends stdout to a descriptor, with a line reader beside it. The other callers move to the new signature: SplitXServer passes its size string, and the no-display test passes "320x240" with -auth. The music tests themselves check what matters here: the show still runs on a private 640x480 display and the server log still lands in home.